The main window opens at whatever size its contents happen to ask for and wherever the window manager puts it. It should open centred on the screen with a client area of 1049 × 703, the design size with the settings block shown. A test should lock this in.

Right now MainWindow fixes the tab control's width at 1049 and uses SetFixedSize on the top layout, so the window takes its contents' size hint. Nothing sets the height, so it depends on whatever the receipt table's hint is. Nothing centres the window either. I don't want to force a fixed height on the window, because hiding the settings block, GroupBox2, has to keep shrinking it by that block's height. So before the first show I make the settings block visible and relayout. Then I grow the minimum height of the receipt table, vrtgrd1, by whatever is left up to 703, and put back the block's hidden state. The tab control doesn't pass size-hint changes on while the window is unshown, so I call updateGeometry on every widget from the table up to the window and then activate the layout. This runs only once, and I only grow the table when the spare height is positive.

showAtStart then adjusts the size and centres the window in the screen's available geometry using QStyle::alignedRect. OperationsPage needs to expose GroupBox2, and the window keeps a pointer to the page. The test starts the window with chbx_show_opt=1 and checks that the size is exactly 1049 × 703. It then allows the centre to be off from the centre of the available geometry by at most 8 pixels in Manhattan length, to leave room for a window frame.